The checker reports a stream's codecs, bitrate and container. It does not report how fast the source actually delivers its bytes. A stream whose server sends data more slowly than the media's bitrate will stall, but nothing in the evidence shows this today. The held stream should measure its download speed from the body's first byte, including the bytes the probe already read, so the evidence can show it next to the bitrate.

At present HeldStream knows only how many body bytes it has received (m_received), which counts the probe's start bytes and everything read since. It has no notion of time. Measuring from construction would be wrong, because the probe may have read its bytes well before the stream is held. That wait would drop out of the span and the speed would look too high. So I'll let Answer carry the time the body's first byte came, and keep a steady_clock point for it. When the caller leaves it unset, I fall back to now. I also need the time of the latest byte, so the speed covers first byte to last byte rather than first byte to whenever someone asks. I store that as microseconds since the first byte, in an atomic, because reads and queries can happen on different threads. In the constructor I set it right away, since the probe's bytes have already arrived. In readFrom I update it only when n is positive.

Edge cases follow from that. With no bytes the speed is 0. If all bytes arrive at once the span is near zero, so I clamp it to one millisecond. The test should check both, plus a first byte in the past, with the speed held between the bounds the timing allows.